Layers in the written DXF drawing currently come out in the order they were added. Callers want to control where each layer appears in the LAYER table, with layer "0" always first. Layers given the same position should keep the order they were added in.

Right now dxfLayerRecord carries only a layer's appearance and on/off/frozen state. add_record appends each body to the table's records with a new handle, and write_tables writes them in that order. The constructor adds layer "0" before any other layer, so it happens to come first. But a caller adding layers while translating has no way to say where a layer belongs. I'll give dxfLayerRecord an order field with a default of 0, and store it on table_record. add_record gets an order parameter that also defaults to 0, so the other tables and their calls stay as they are.

Before writing, I stable_sort only layer_.records by order. That keeps insertion order among ties, so existing callers see no change. Layer "0" gets order -1 so it stays first unless a caller asks for something lower. That edge needs a look, and a test should pin it down. Handles are assigned when a record is added, so a layer's handle does not follow its written position. The block-record construction in write_tables needs the extra field too. Tests should check that layers come out sorted by order, that equal orders keep the order they were added in, and that "0" comes first by default.